The camera SDK can start before the effect-resource folders exist in the user's data folder, so effects may not find their expected location. The folders should always be in place before the SDK starts, and only the instance that keeps running should create them.

Right now main reads the version, sets it on the application, and starts initGaAndSystemInfo on a detached thread. Then the graph manager brings up the camera SDK and the device manager. The Tool object makes the effect-resource folders, but nothing in main constructs it. It probably comes up lazily somewhere later, so nothing guarantees the folders exist when the SDK first looks for them. The simplest fix is to construct Tool::singleton() in main just before the graph manager. That reuses the object that already owns this job, rather than copying the folder creation into the graph manager or the SDK setup.

I still need to confirm that this point comes after the single-instance check (LocalPeer is included), so a second launch that hands off and exits never touches the folders. The detached thread runs at the same time as this call. If anything it calls uses Tool, construction of the singleton could race, and that needs a look. A test should check that the folders exist before graph manager init, that calling the singleton again later does not repeat the setup, and that an instance which exits early creates nothing.